When around a thousand busy clients connect to the server at once, some of them stall. A few wait seconds before getting in. Others believe they are connected and wait about half a minute for a greeting. All clients in such a burst should be admitted promptly.

The listening socket is opened with a backlog of 128 pending connections. When many busy clients arrive together, the listener thread gets only a thread's share of the CPU, so it drains the accept queue slowly and the queue fills. The kernel then drops handshakes, and the client retransmits after seconds. It is worse when only the handshake's final packet is lost. The client considers itself connected and sits waiting for a greeting that never comes, for roughly half a minute. The fix is to make the queue large enough to hold the whole burst, so ListenBacklog goes up to 4096.

I am not trying to make the listener faster or to prioritize its thread. Raising the backlog is the simple lever the comment already describes. One edge case matters: the kernel silently caps the value at net.core.somaxconn, so on hosts with a lower limit the setting has less effect. I note this in the comment so operators know to raise that limit. The restart and shortage pauses stay as they are. A useful test would connect on the order of a thousand clients concurrently and check that each receives its greeting within a short bound.